Blended (translucent, additive and similar) surfaces seen through a fog volume are currently drawn with no fog, so they stand out sharply against the fogged scene around them. Each blended surface behind fog should fade the way its blend mode needs, so the fog looks consistent.

Today the renderer's per-pass state setup in applyDepthAndBlend sets the depth function, the blend and the alpha function, and nothing about fog. The caller now switches GL's fog on per blended group, but one GL fog colour cannot be right for every pass. An additive pass should fade toward black, while an ordinary alpha blend fades toward the fog's own colour. If I set the fog colour once for the whole group, multi-pass materials would come out wrong. So I give the renderer a pointer to the group's fog colour and leave the pointer null while fog is off. Each pass then sets GL_FOG_COLOR from FogPass::passFogColor, using its blend and that colour. A pointer keeps the unfogged path to a single cheap check and needs no separate on/off flag.

The caller has to keep the colour alive across the draws. It also has to reset the pointer to null for groups that are not fogged, or a stale colour would leak into later passes. Opaque drawing must never see a non-null pointer. A test should pin down that an additive pass under fog gets a black fog colour and an alpha pass gets the group's colour. It should also check that no fog colour is set when the pointer is null.